Sorting a large user list still spends much of its time in steps that run on one thread: collecting each item's sort text, then putting the items and their cached ranks into the new order. Each sort also allocates a fresh buffer for every ranked column's cache. For lists with many entries this makes clicking a column header noticeably slow. Sorting should spread this work across threads and stop reallocating the rank caches on every sort. The resulting order and the ranks kept for later sorts must stay exactly the same.

Today `TUserList::Sort` fills `texts` in a plain loop over `items_` calling `keyedText`. Once `order` is known, it builds `sorted` with `push_back`, moving from `items_[order[k]]`. Then, for every non-empty vector in `rankCache_`, it builds a new `moved` vector the same way and assigns it back. So each sort allocates a fresh vector per cached column and does all the gathering on one thread. The collation work is going parallel elsewhere (`distinctKeys` now numbers its texts per run on separate threads), so these serial loops become the remaining cost.

Each of these loops writes only to slot `i` or `k` of a vector that is already sized. `order` is a permutation, so every source index is read exactly once. That lets me pre-size `sorted` and `texts` and hand index ranges to `forEachRun` without any locking. I still need to check that `keyedText` only reads and is fine to call concurrently. For the rank caches, I keep a spare buffer per ranked column in `spareRanks_`, indexed up to `kRankedColumns`. I resize it to `count`, copy into it in the new order, and swap it with the cache. The old buffer then becomes the spare, and its memory is reused next time. Copying rather than moving is fine because the source becomes the scratch buffer anyway. `spareRanks_` needs declaring alongside `rankCache_`.

`forEachRun` has to cope with a count of zero and with counts smaller than its thread count. Tests should check that the order matches the single-threaded result in both directions. They should also check that the rank caches stay aligned with the items across repeated sorts on different columns, and cover an empty list and a size that does not split evenly.